Checking a scenario (compile without writing) reports only the compiler's own diagnostics. Timetable problems, such as a stop that looks inconsistent, go unmentioned until the output is run. The check should also warn about the timetable, so authors catch these problems while editing.

Right now `compile` calls `compile_author_sources` with keep_going set to `!write`, keeps the result const, and prints `state.diagnostics`. The timetable review is never run, so a check never surfaces its findings. The watch round and a separate timetable command are meant to report the same warnings, so the review should be one shared routine from the review header. It takes the run state and only appends diagnostics. To call it I have to drop the const on `compiled`, then bind `state` as a const reference after the review has run.

I run the review only when `!write`. A real compile keeps the output it has always produced. It is probably also worth checking whether the failure check reads only `errors()`, so that warnings alone never fail a check. The starter scenario's VALLE ALTA line should come out clean, so a new project checks without warnings. Tests should confirm that a check now prints timetable warnings, that the exit status is unaffected, and that a write compile prints none of them.